Several places build a BlockInfo from a block id by hand, copying address, name, version and end address and computing the data size. Each place also spells out its own null-block test. This duplication can drift apart. Building a block from an id, and deciding whether it is null, should each have one shared definition.

Today FoundNested copies address, name, version and endAddress out of item.id. It sets dataSize from endAddress minus (address + kIdBlockSize), but only when the item is not null. FoundTop compares the name to "WyNULL" and checks that endAddress and version are zero. The tree code repeats both of these in NestedInfo and in a local IsNull. The colour-table check and BlockAt do the same copying a third and fourth time. I am adding one shared helper that turns an id into a BlockInfo, with a flag for whether to compute the data size, and one shared null predicate. FoundTop and FoundNested can then call these instead of keeping their own copies.

For FoundNested, isNull has to be set before the helper is called, because the data-size flag is its negation. A null nested block must still end up with dataSize left at its default. Because BlockAt will set mark itself after calling the helper, the helper leaves mark at its default. Tests should check that nested null and non-null items give the same address, name, version, end and dataSize as before. They should also check that a top-level "WyNULL" block with a zero end or a zero version is classified the same way as before.